When linear-light output is wanted, JPEGs that embed an ICC colour profile are decoded as if they were plain sRGB, so their colours come out wrong. The JPEG reader should expose each file's embedded profile, both when probing the header and when reading rows, so the conversion can honour it.

Right now the decoder only asks libjpeg to keep the APP1 markers, which it needs for the Exif orientation. The APP2 blocks that carry an ICC profile are thrown away during jpeg_read_header. So neither the probe result nor the row reader can say whether a profile exists. I'll also save the APP2 markers and read the profile right after the header with jpeg_read_icc_profile, which joins the blocks. The profile goes into a byte vector on the decoder. libjpeg allocates the buffer with malloc, so I free it after copying.

If the set of blocks is damaged, or the call fails, I treat that as no profile and leave the vector empty. I don't turn it into an error status. The profile must be filled even when the result is TooLarge, because the header is filled in that case too. The probe struct gets an icc vector, moved out of the decoder. The row reader gets an iccProfile() accessor that returns a reference. Tests should cover three cases: a file with a profile, a file without one, and a file whose APP2 profile is truncated, which should give an empty result.